If the dropdown list of 组合框1 is open and the user presses Escape, the whole window may go away. Escape should close only the open list. The window, the typed text and the list's selection should stay as they were, and a second Escape should then close the window as usual. This should work the same on the Qt and Win32 front ends, because losing typed input to one keypress is a real annoyance.

Today the Qt MainWindow turns Escape from any control into a window close request (kWindowCloseRequest) sent through its window event callback, and the shell closes the window when it gets it. While the combo box popup is open, the keyboard goes to the list view. That Escape probably still reaches the window-level handling, so the window closes instead of just the list. The Qt test fixture also hands the toolkit the application by hand through SetApplication.

I'd rather not special-case popups inside each toolkit's close path. Instead each window reports keys: Escape and Help, each with whether a modifier is held. The shell decides what they mean and, when it wants the window gone, asks the toolkit through a CloseWindow call. The toolkit gets its callbacks when the window is built. So the fixture no longer wires SetApplication, and the MainWindow tests check reported keys and modifier state instead of close events. A key that the open list consumes itself should never get that far. The Win32 side needs the same behaviour and a matching test.

The Qt test should type into 编辑框1, focus the list and open its popup, then wait until the popup is exposed. It should send Escape to the list view, where the keyboard goes while the list is open. Then it checks that the popup hides, the window is still visible, the text is still "typed" and the selection is still 0. A second Escape on the closed list must leave toolkit.Window() null.